When a screenshot fails, the program shows the caption "截图失败，未保存任何图片。" followed by a reason. The program's own words are Chinese, but the reason after that caption can come out in English, or be missing altogether when adb fails without printing anything. Every failure should give a Chinese reason. This covers no device chosen, both capture roads failing, a pulled file that is not a picture, and a device that never answers before the deadline. A user should always learn why nothing was saved, in the program's own language.

Today CaptureScreen reports failure through a CaptureResult with ok false and an error string. The tests check ok and the calls made, as in NoDeviceRunsNothing. Nothing checks what the error says. The reason is shown right after a Chinese caption. Where the reason is probably built from English text, or from adb's own output, the user sees a mixed or empty message. The silent cases are the worst. If adb exits 1 on both the exec-out road and the screencap-and-pull road without a word, there is nothing to pass through, so the program has to supply its own reason. The same holds when the pulled file is not an image and when the deadline in RunControl expires on a held exec-out.

I want the capture code to write its own Chinese sentence for each way it can fail, and not to hand tool output or generic English status text to the caption. Translating whatever adb prints is not workable, because its messages are open-ended. Fixed Chinese reasons per failure kind cover every case, including the silent ones. Other callers that show these errors behind Chinese captions, such as the download reasons, get the same treatment, so the shared fixture that finds English words is reused here.

The test should be one table-driven case, so each failure path is stated once. Each case gets a fresh FakeToolFolder, so one scenario's rules don't leak into the next, and runs CaptureScreen with a RunControl whose deadline is set only for the hanging device. I give that a short deadline so the test stays quick. I call Release afterwards so the held process ends. For each case the test asserts ok is false, the error is non-empty, and EnglishWordIn finds no English word, printing the error on failure. SCOPED_TRACE names the case, so a failure points at the path that leaked English.